When several MLD frames arrive together, the receive path handles only one per readiness event. The rest stay in the capture buffer until another frame arrives, because the descriptor no longer signals. Queries, reports and solicitations can therefore wait indefinitely. A failed injection is also logged on every attempt, so a persistent failure floods stderr. I want every queued frame handled in one readiness event, and repeated injection failures logged at most once a second per interface, with the drops counted. The MLD tests should pin both behaviours down.

Today the MLD receive callback takes one frame per call, the way the IGMP side documented "one pcap_next per call" before it came to take "every frame of one read". BPF hands libpcap its whole buffer in one read, and after that the descriptor stops reporting readable. Any frame after the first sits there until unrelated traffic wakes us. The fix is to drain the whole read in one call, probably with a pcap_dispatch callback that passes each frame to the existing per-frame checks in place. I prefer that to looping on pcap_next until it runs dry, because one read is bounded and the event loop's timers still get their turn.

For injections I am moving mld_inject's log line onto a per-interface log_limit, as IGMP does. The first failure in a second is logged and later ones only increment the dropped count. The existing test already expects the first failure logged at every level. It should go on to send again within the same second and see empty stderr with inject_limit.dropped at 1.

To test the receive burst, I want a capture that replays a fixed set of frames. A small savefile helper shared with the IGMP tests does that. The burst is three v1 reports (type 131) for ff05::1..3 with a solicitation (type 152 to ff02::2) among them. After a single mld_receive, all three groups must be active. Exactly one frame must have gone out, the advertisement answering the solicitation, with byte 62 equal to 151. That proves frames after the solicitation are still handled. Debug level 0 keeps the output quiet.